When a CSV column is being kept as numbers and a cell turns out not to be a number, the reader currently drops everything it parsed for that column. It then reads the whole column again as texts in a separate pass over the file. On large files this costs a second full read for every such column, even when the first text shows up near the end. Such a column should instead go on being read as texts from the offending record on. Only the records before that record should be read again. The resulting table must be exactly what reading the column as texts from the start gives: the same dictionary order, the same codes and the same row lines, whether the file is read whole or in two halves.

At present, when `Parser::Keep` is in `CellMode::Number` and `ParseNumber` fails on a non-missing cell, it does three things. It sets `notNumbers`, clears `numbers`, and switches the column's mode to `Skip`, so the rest of the range only counts over its bytes. The joining side then gathers these columns and reads them again as texts. That is a second pass over the whole column, although everything after the failing record could have been kept as texts in the same pass. The earlier records cannot be turned back into texts from the doubles, because a value like 1.50 has already lost its spelling.

So I switch the mode to `Text` instead of `Skip`. The failing cell itself then falls through to the text branch and gets a code, which is why `Keep` now checks the text mode after the number block instead of in an else. I also record where the switch happened. `textsFrom` is the count of numbers kept so far, which is the count of records before this one. `textsFromOffset` is the byte offset where the current record began, so `ReadRecord` has to note `recordStart_ = pos_` at its start. The prefix can then be re-read over exactly the bytes from the range's start up to that offset. For that, `Records` stores `out.begin = pos_`. I reserve `codes` from the spare capacity of `numbers` before freeing them, since that capacity came from the rows hint. Number parsing also moves to `ParseCellNumber` from a new short-decimal header in place of the `algcore` number text code. That dependency probably needs checking for the same accepted forms, such as decimal commas.

Dictionary order is the subtle part. The prefix texts must come before the texts found in the same pass, and with halves the first range's texts come before the second's. So the join has to read the prefix, merge it ahead of the codes kept, and then remap. A column can turn in only one half, or in both at different records. The join side is changing with this, and its `Join` no longer returns a list of columns to re-read. The re-read helper in the range-texts file still needs a look to make sure it honours `textsFrom` and the offset. A failing cell in the very first record gives `textsFrom` zero and an empty prefix.

The test should compare, column for column, a turned table with one read with `allTexts`, both without and with halves. It should include cases where texts start in the first record, and a late text after numbers written two ways ("1.50" and "1.5"). It should also cover a text only in the second half, texts in both halves at different records, two columns turning at different records, R-style row names, and a decimal comma with a missing marker. Row lines must match as well.